The transform benchmark covers five workloads (invert, twirl, wave, escape and box blur), each timed per pixel on one and two threads and set against a hand-written C++ version. None of them uses the convolution built-in, so there is no cost figure for one of the most common filter kinds and nothing to show what compiling convolution calls natively gains. Please add a sixth workload: the starter library's Sharpen at amount 2. Time it the same way as the others and give it its own native C++ version, one that leaves border pixels as the built-in does.

Each workload is an init and a transform program string. RunScripted times it over a 2048 x 2048 image (kSide). The scripted ones run at interpolation 0 and on one and two threads. Each has a Native counterpart run through RunNative with a function that takes the planes, the position, cx and cy, and pointers to the source and result bytes. The box blur reaches neighbours through add() with clamped coordinates, but Conv is never exercised. The native compiler is now learning to inline Conv, getb, _Pset and _Tset, so a benchmark that calls Conv on every pixel is the clearest way to see the effect.

For the program I take Sharpen from the starter library and fix the amount at 2, so the init computes a = 2/4 and sets a 3x3 matrix with -a on the four edge neighbours, 1+4a in the middle and zeros in the corners. The trailing argument to SetMatrix3 is probably a divisor of 1. The transform is just Conv(0,x,y) with coord=0, so the work is one 3x3 convolution a pixel and no fetch through an interpolation. Writing my own kernel would be an option, but a real library filter says more about what users actually pay.

The native baseline hard-codes the resulting kernel: 0, -0.5, 0 / -0.5, 3, -0.5 / 0, -0.5, 0. It works out the column and row as x+cx and y+cy. When the window does not fit, that is when the column or row is below 1 or at kSide-1 or beyond, it copies the pixel's three colour bytes and its T byte unchanged. That is how the built-in treats edges, and the native version has to match it or the comparison means nothing. Inside the image it sums all nine weights over B, G, R and T and clamps each sum with ClampByte, which the file presumably already provides. I still need to check that Conv rounds the same way ClampByte does. Neighbours are found by pointer offset from the centre, j*kSide + i, times three for the colour plane. That assumes a colour row is exactly kSide*3 bytes with no padding. At 2048 wide this should hold, but it is worth confirming against how BenchImages lays out its rows. The offset is a ptrdiff_t so the negative row step is computed as a signed pointer offset, and that needs <cstddef>. Unlike the box blur, this function does not use the planes argument.

Registration follows the box blur exactly: a TRANSFORM_BENCH over interpolation 0 and threads 1 and 2, and a NATIVE_BENCH at Arg(0). The header comment also has to say six programs instead of five. The preview benchmarks stay as they are.

The benchmark itself is not a correctness test. The correctness of the inlined stencil code belongs in the native-pass test. That test is being given a five-row image so a 5x5 window fits around the middle pixel, along with filled image slots for getb and matrix definitions in its random programs. What that test should pin down is that inlined Conv gives the interpreter's pixels exactly: border pixels copied, interior pixels clamped kernel sums including T, for both window sizes. In this file I only need to be sure the baseline computes the same result, so that the time ratio compares equal work.